The desktop tests for program actions leave two drag-and-drop behaviours untested. One is dragging a pin deck card onto another program's window. That drop should hand over the capture's picture as a file, and the card should stay on the deck. The other is dropping a file from another program onto the compact tray. The tray should delete only the capture that the dropped file names, even when the copy was renamed, and it should refuse a file that names no capture. Because these are real user gestures, each should be checked end to end with real pointer input, the way the thumbnail drag already is.

The expanded-tray test already drags a thumbnail onto a `DropTarget` window. It does this through `takePointerSteps`, with five steps: the pointer onto the thumbnail, the press, a move a quarter of the way so the drag starts, the move over the window, and the release. It has a `where` lambda that reports positions when a step is not seen. All of that sits inline in the one test. The deck card drag would need the same five steps, so I will lift them into a helper, `dragOntoWindow`. The helper takes the target window, a name used in messages, the press point, and callbacks for "over", "pressed", "drag running" and "where the thing is now". The thumbnail test then collapses to a single call, and the card test reuses it.

`shown(QPoint)` is local to this file today. The shared test header now gets the same helper, so I drop the local copy. Leaving both would give an ambiguous overload.

For the card, I have no ready-made "is down" state, so I install a small event filter, `PressWatch`, on the stack and record any `MouseButtonPress`. "Over" means `stack.activeHoverID()` equals the card's id. "Drag running" means a `QDrag` child exists under the stack. The drop goes onto a `DropTarget` centred on the screen. I check that the URL is a local file, that its name contains the capture's `fileName()`, and that `expectSavedPicture` holds. I also check that the deck still has two items, because dragging out is a copy, not a removal. The drag runs between Open and Remove, and it re-hovers the card first, because the earlier steps may have moved the pointer.

The second test covers the reverse direction: dropping a file from another program onto the tray. In the test I need a window that starts a real `QDrag` with a file URL, the way a file manager does. `FileDragSource` does this. Pressing records the press point. Moving past `startDragDistance` runs `drag->exec(Qt::CopyAction)` and stores the result. `targetChanged` is used to track what the drag is currently over. Since `exec` blocks in a nested loop, `dragging` stays true for the whole drag, and `result` gets filled in once the drop ends. "Over the tray" counts as true if the target is a widget whose window is the panel's window, or if it is that window's `QWindow` handle. I accept both because the target can be reported either way.

Aiming matters in that test. Before dragging, I wait for the tray to be `State::compact`, not morphing, with a non-empty first `interactiveRects()` rect that stays the same across two polls. Then I aim at the centre of that rect mapped to global coordinates. Otherwise the drop could land while the shape is still settling.

I drop two files. The first is the user's own `holiday.png`. It must come back as `Qt::IgnoreAction` and leave both captures in place, with events processed before counting so a late deletion would show up. The second is "Copy of " plus the newer capture's file name, saved from its image. It must return `Qt::CopyAction`. The newer capture must leave the queue while the older one stays, so exactly one item remains. That pins down matching by capture name despite renaming, and deleting only that one capture.